The benchmark picks its fractals by bare scene numbers (0, 9, 10) and passes 0 to the window renderer. These numbers silently go stale if the scene list is reordered. It should pick one fractal per rendering method by meaning, so the coverage stays correct as scenes change.

Today main loops over the integers 0, 9 and 10 and hands each to measure_picture. measure_window_while_saving calls window.render with a literal 0 for the scene. The hard-coded 9 and 10 are meant to be one point-cloud fractal and one landscape fractal, and the 0 is the bulb, but nothing says so. If another file adds or reorders a scene, the benchmark quietly measures something else. The scenes now have a typed enum, fractals::Scene, and each can be grouped by the renderer that draws it.

So I iterate over the fractals::SceneRenderer values kMarched, kPointCloud and kLandscape, and take the front of scenes_drawn_by for each. I add a comment saying it is one fractal per renderer. The window render gets fractals::Scene::kBulb directly. measure_picture still takes a number, so I convert with scene_number rather than widening that function's signature here. I need to check that scenes_drawn_by never returns an empty list for any renderer, because front() on an empty list is undefined.